The check command cannot yet show whether a plugin is sensitive to the state the host leaves the CPU in when it calls the filter, such as the floating-point rounding mode or, in 32-bit builds, stack alignment. Real hosts differ in these, and a plugin that silently depends on round-to-nearest or a 16-byte aligned stack breaks in some hosts and not others. I want check to report these host-environment differences. I also want the test plugin to have modes that misbehave in exactly these ways, so the report itself can be tested.

The test plugin already has a list of check modes, each breaking one promise: "cdecl", "leak", "outside", "progress" and others. In CheckExecute it inverts the rectangle and then applies whichever misbehaviour checkMode asks for. Nothing in it reacts to the FPU rounding mode or to how the host aligned the stack. That means the new host-environment checks, which run the plugin in worker processes through --environment and --reference, have nothing that shows them a difference.

For "rounding" I add a small Directed() helper. It adds and subtracts 1e-17 to and from 1.0 through volatile values, so the compiler cannot fold them. Under round-to-nearest both results stay 1.0. Under any directed mode one of them moves away from 1, so the helper returns 1. XOR-ing that bit into the first pixel of each row leaves the output unchanged under the normal state and different otherwise, which is what a reference comparison needs. For "stack" I call an external SpillAligned on the first destination pixel. It probably lives in a separate assembly or separately compiled unit that assumes 16-byte alignment, so a misaligned host stack faults instead of quietly working. It only makes sense on __i386__, so it sits behind that guard, and on 64-bit the mode does nothing. The declaration sits outside the anonymous namespace so it can link to that other unit.

The comment listing the modes has to mention both new ones. On the host side, the fault-place formatting moves into FaultGuard as FaultPlace so that the environment workers can report where a fault happened. Tests should check that "rounding" matches the reference under the default state and differs under a directed mode. They should also check that "stack" passes with an aligned stack and faults in the plugin module when the stack is misaligned.